The tunnel engine's UDP sockets get small buffers because the tunnel runs unprivileged and cannot raise them past the system ceiling, which hurts throughput. Have the privileged service supply those sockets with larger buffers. If it can't, the engine should still start with sockets it makes itself.

Today startEngine builds the engine::Device with a plain engine::LinuxBind, so the bind opens its own UDP sockets. growBuffers tries the FORCE options, which fail for an unprivileged process, and then falls back to the plain options, which the system's ceiling caps. The provider already talks to the privileged service, and that service can create a UDP socket with the buffers forced. So I give the bind a source callback that takes the address family and calls provider.udpSocket with ipv6 set when the family is AF_INET6. The bind then binds the socket itself.

This happens inside the existing try, so a throwing constructor still ends in failStart. The lambda captures provider by reference, so provider has to outlive the device; that still needs a look. The bind has to check what it receives, an empty fd or a non-UDP socket, and fall back to its own. The test should pin down that UDP sockets are used, while nothing or TCP sockets are ignored and open still succeeds.